When the helper runs with the event-fed TCP table, the kernel reports socket state changes from every network namespace on the machine. A container's connection on a blocked port therefore shows up as a row in our table. Cutting that row cannot succeed, because the connection lives in another namespace. The per-call dump mode never lists such connections. The event-fed mode should match it: only connections in the helper's own namespace are listed and tried, and connections in the helper's namespace on that port are still cut.

The BPF program on the inet_sock_set_state tracepoint filters only on protocol and address family. It reports every TCP socket the kernel touches, whatever the socket's namespace. The dump that the events are meant to keep current only covers our own namespace. In event-fed mode the table can therefore hold rows that the dump never would. When a blocked port matches one of them, SetTcpEntry tries to cut a connection that cannot be reached from here.

The fix belongs at the source. I will record our namespace's inode from /proc/self/ns/net in a const volatile rodata value, netns_inum, set between open and load. The program then compares it against sk->__sk_common.skc_net.net->ns.inum through BPF_CORE_READ. Filtering in userspace would also work, but the ring buffer would still carry other namespaces' events, and the consumer has no cheap way to find a socket's namespace. Doing it in the kernel keeps the ring buffer and the counters honest too. If stat fails, Load returns null with a reason. That leaves the helper in dump-per-call mode instead of running unfiltered. I am relying on the window that starts the helper sharing its namespace, and I will note that in the Load comment.

The test runs in both table modes. In our namespace it makes a listener on a blocked port with a client from 127.0.0.5. In another namespace it makes a listener on the same port number with a client from 127.0.0.6. It then blocks the port and scans. The test should pin down three things. Our client is reset. The other namespace's connection stays up. No table row carries the blocked port together with 127.0.0.6. Reading the table before the connections exist makes the event-fed mode learn about them from events rather than from the initial dump.